The response window can draw the sum of the ticked curves, but the facts table says nothing about that sum. To learn its level at a crossover frequency, its pass band, or how deep its worst dip and how high its worst peak are, you have to read them off the chart by eye. The table should list these facts below the curves whenever at least two curves are summed, written in the region's number format. It should drop them again when the sum goes away, and it should keep its spanning note rows right.

At present, refresh() rebuilds the model with setCurves, then clears the table spans and spans every note row across the columns from PartName. redraw() collects the curves whose inSum box is checked into response::Branch entries. When there are at least two, it draws response::drawnSum, and otherwise it passes an empty vector. The computed sum goes only to the chart, so the model never learns anything about it.

My plan is to keep the summed curves next to their branches and compute the sum's facts in redraw() with sumFactsOf. Then I hand those facts, or nullopt when fewer than two curves are summed, to the model's setSum. Redraw is the right place because the reversed and inSum checkboxes trigger it without a full refresh. If the facts were produced in refresh(), toggling polarity would leave them stale. The model puts the sum rows after the last curve and marks them with sumIndex(). This means rowOf has to skip them, and text() must not index m_curves for them. Those rows are notes, so the span loop has to move from refresh() to the end of redraw(), after setSum. Otherwise the newly inserted sum rows would not span, and the old spans would linger after the rows are removed. I expect refresh() reaches redraw() too, but that still needs a look.

A test should take a two-way filter, sum one curve and check that no sum rows appear. After summing both, it should see a dip near 3 kHz. After reversing the tweeter, it should get exact rows in both a comma and a point region: +3 dB at 3000 Hz, the band from 20 to 20000 Hz, no dip, and a peak at 3007 Hz.